The publisher and the update checker each keep their own copy of the code that turns a SHA-256 digest into lowercase hex. The fingerprint written into a manifest and the one checked on download should come from one place, so they cannot drift apart.

Right now publishUpdate computes the archive fingerprint with a file-local hex() over platform::sha256(archive). It uses that string both in the manifest and, via its first 12 characters, in the archive file name. checkUpdate has an identical local hex() and compares its result against m.sha256. The two helpers happen to agree today. But if one of them changes, say in the case of the digits or the formatting, every downloaded update starts failing with "the download doesn't match the signed fingerprint". Nothing would catch that at compile time.

I'll move the digest-plus-hex step into one sha256Hex in update/fingerprint.h. Both sides will include that header instead of platform/crypto.h and drop their local copies. A shared hex() alone would still leave each caller pairing it with the hash itself. The output stays lowercase, two characters per byte, so file names and existing manifests keep matching. A test should pin sha256Hex to a known vector, such as the empty string, and check that it returns 64 lowercase hex characters.